The pattern playback tests set engine parameters by bare numbers: 2 for the step rate, 0 for the gate, 143 for the shift of step 1, 126 for the ratchet division of step 0, and so on. A reader has to decode each number against the parameter layout, and some comments exist only to say what a number means. If the layout ever moves, these tests quietly start testing the wrong thing. Each parameter should be named in these tests. Every case must drive exactly the same values as today, and the expected onsets and lengths must stay the same.

Today each test in this file calls the harness's Param with a raw index. PlainChord, Onsets, FirstNoteLength and several standalone tests all begin with Param(2, 4) for a 1/16 rate. The case tables then pass pairs like {143, -10} or {126, 2}. The harness routes these by range: 14 to 29 are step on/off, and 62 to 205 form lanes of 16 steps each (length, gate, accent, transpose, div, shift, data, then the two CC lanes). Below that, 0 is gate, 1 hold, 2 rate, 3 rate type, 6 swing, 12 and 13 reset on beat and its value, and 30 pattern steps. That layout exists only in the reader's head. "shift +10 on step 1" only makes sense once 143 is worked out as 142 plus 1.

I will use the named parameter indices from the project's parameter table in the TolvoParams namespace, and bring them in with a using-directive at the top of the file. The other test files do the same. The harness itself is also moving to dispatch on those names, so tests and harness will read against one definition. I could keep the numbers and add comments, but comments drift, and the table header is already the single place the layout is defined. A local set of constants in this file would be a second copy that could disagree with the real one.

Per-step lanes are the part that needs care. The names mark the first step of each lane, so step n is written as the lane base plus n. The old 63 becomes kStepLength + 1, 79 becomes kStepGate + 1, 127 becomes kStepDiv + 1, 111 becomes kStepTranspose + 1, and 143 becomes kStepShift + 1. Index 62 is step 0 of the length lane, so it is plain kStepLength, and 78 and 126 are likewise the bare lane bases. I have to check each conversion against the arithmetic of 62 + 16·lane + step, or a case will quietly move to a neighbouring step or lane. The case names and comments already say which step is meant ("on step 0", "on step 1", "step 2: two ratchets"), and that gives a cross-check. The value arguments stay exactly as they are. Step rate 4 is still the option index for 1/16, gate -50 still means 0.5, and the div value is still offset by one in the harness.

Some comments become redundant once the names carry the meaning. Examples are "two steps" next to the pattern-steps call and "step 1 gate +100" next to the step-gate calls. I will drop those and keep the ones that explain a value rather than an index, such as "gate 0.5", "1/16", "heard as G4" and "never below 0.1". A few lines in ResetOnBeatKeepsTheRateType get longer with names, so those case initialisers will wrap onto several lines.

Nothing about behaviour should change, and that is what the tests have to pin down. Every expected onset list, note length and note order stays as it is. If any of them starts failing, it means a name resolved to a different index than the number it replaced. The host test's golden parameter table probably keeps the named indices tied to their numeric positions, but I should still look at how far that coverage goes.

The same substitution is needed in the block-property tests and the host chunk test, where offsets like 1488 + 8·2 become 1488 + 8·kStepRate. It is also needed in the harness, which includes the table header, drops its private rate array and reads the step rates from the table.